Several setup tests hand-roll the same loop. Each one records how long the machine transcript is at some point, then scans the transcript from that index for the first line containing a given phrase. The uninstall tests and the install-step test each carry their own copy of this, with slightly different shapes, and the fixture already has a helper that only searches from the start. I'd like these tests to share one way of asking "where does this phrase first appear after this point". That way the timing and ordering checks read plainly and can't drift apart.

Right now the uninstall test for both stages takes `sim.machine->Transcript().size()` as `before` and runs the second stage. It then walks the transcript from `before`, keeping the first line that contains the exit broadcast and the first that contains "registry delete". It parses the first 11 characters of each as seconds and expects them to be 0.5 apart. The round-trip test that runs while the monitor is up has its own `at` lambda with the same loop starting from `logon`. The install-step test elsewhere has an `after` lambda that does the same from `secondRun`. There is also a stray bare `Transcript()` call there whose result nobody uses. The fixture's `LineIndex` covers the simple case but always starts at 0, which is why each test rewrote it.

The fix I want is in the fixture, not in the tests. I'll give `LineIndex` a starting position that defaults to 0, so existing callers behave exactly as before. I'll also add a small `TranscriptSize` accessor, so tests stop repeating the cast of `Transcript().size()` to int. Another option is a separate "find after" method, but one function with a default argument keeps a single definition of the search. I'll keep the `at` and `after` lambdas as one-line wrappers that bind the start index. That leaves the long lists of ordering comparisons in those tests untouched.

In the broadcast test, the findings become indices instead of copied strings. The asserts check for -1 rather than for an empty string. To read the timestamps I still need the line text, so a small `seconds` lambda indexes into the transcript and parses the same 11-character prefix. The 0.5 difference check stays an `EXPECT_DOUBLE_EQ`.

There are edge cases to keep in mind. `from` is cast to `size_t`. A negative value would wrap into a huge number, and the loop wouldn't run at all, so the function would return -1 rather than fail. Every caller passes a size taken from the transcript itself, so that is fine. If `from` equals the current size, the search correctly returns -1. The old broadcast loop collected both matches in a single pass, and two separate `LineIndex` calls give the same first-match results.

What else has to change: the install-step test in the other file switches to the shared helper, and its dead `Transcript()` call goes. Nothing in production code depends on this. The tests themselves pin down the behaviour. The round trip and the install step should still find the same monitor-start, driver-opened, broadcast and first-stage lines in the same order. The both-stages test should still see the removal happen exactly half a second after the exit broadcast. If those pass unchanged, the refactor kept its meaning.